When a TLS connect is refused outright, before any descriptor exists, the client connection keeps holding an SSL socket that will never report back. That socket then lingers. A refused start should leave the connection clean, with no dangling socket and no spurious close report.

Today start_ssl_connect creates a new ssl_socket, stores it in tls_socket, sets the peer host name, and returns 1 only when start_connection returns 1, otherwise 0. A return of -1 means the start was refused before any connect was attempted, so there is no descriptor. In that case nothing will ever deliver an event or a close for this socket. The connection still points at it, and nothing else is going to release it.

On -1, I detach the socket. I take it out of tls_socket and clear that field. I call forget_owner so the socket no longer calls back into this connection. Then I close_delayed it with a reason string, rather than deleting it directly, which probably avoids freeing it while still inside its own call chain. The connection gets no close report, because nothing ever opened. The function still returns 0, and other results map as before. A test should force a refused start and check that tls_socket is null, that no close callback fires on the connection, and that the return value is 0.